Importing a file today reads all of it into memory before anything decides whether it can be taken. A device such as /dev/zero is read up to 1 GiB and then refused only as "too large". A CSV with far too many rows is read whole before the row limit refuses it. Files of zeros named .csv or .xlsx are also read whole before they are refused.

Import should refuse such input as soon as the first bytes settle it, or as soon as the text crosses the row or column limit. The reason given should be the real one: not a text file, not an Excel workbook, more than 1,048,576 rows, or more than 16,384 columns. Input the reader accepts must still be accepted.

Right now `readCsvBytes` works on a complete buffer. It refuses text with more than 1,048,576 rows or more than 16,384 columns, and the reason names that limit. The file-level import probably reads the whole file up to its size cap before it looks at the content, which is why /dev/zero ends up as "too large" after a gigabyte. The limits exist in the reader, but only run once everything is in memory. So the cost of a bad file grows with its size, not with how soon it could be told apart.

I want a small check that counts rows and columns as the bytes arrive, fed piece by piece from the file read, with a finish step at the end and a reason it can report. I could lower the size cap, but that would refuse large valid files and still give the wrong reason. I could also make the whole reader stream, but that means rewriting the tokenizer and the typed-entry path at once. A separate counter with the same rules as the reader is much smaller, and a test can compare the two directly.

The hard part is agreeing with the reader exactly. Empty lines do not count as rows, so a thousand rows followed by more than a million blank lines must pass. Line breaks inside quotes are not row breaks. A doubled quote inside quotes does not close the field, and neither does a separator inside quotes. CR LF is one break and a lone CR is another. Because the bytes arrive in arbitrary pieces, the quote state, the pending CR and the current column count must all carry over piece boundaries. A CR at the end of one piece followed by LF at the start of the next must count once. For the column limit the check has to count separators the way the reader does, so I still need to confirm how it picks the separator and whether it matches the reader's detection for text like "1;1;…".

For whole files, the first bytes often settle the answer. A non-regular file such as /dev/zero should get "not a workbook or text file that can be imported". A .csv full of NUL bytes should get "not a text file", and a .xlsx of zeros should get "not an Excel workbook", since it has no archive signature. These reasons come from inspecting the extension and the leading bytes, and the exact sniffing code still needs writing in the import path.

The tests need to pin down several things. For each case, `readCsvBytes` and the streaming check must both accept or both refuse. Feeding should be done both in 1 MiB pieces and in an odd 4099-byte size, so that CR LF pairs and quoted sections get split across pieces. When either refuses, the refusal text must contain the same phrase. To show the refusal is early, I will feed three million short rows in 64 KiB pieces and assert that feeding stops within one piece after row 1,048,577. For files, I will write real temp files into a directory named after the random seed, call `importWorkbookFile`, check the error text, and clean up afterwards.

Nearby work is happening at the same time: XLSX parts are read slice by slice, and mixed decimal separators are now reported past the lines the decision saw. Neither affects these counts, but I should make sure the file-level early refusal runs before the XLSX path starts unpacking.